The client now sends taps and beat on/off to its Server, and the Server answers with its tempo. The fake server in the tests ignores both requests and never answers, so client tests cannot check what a panel shows. The fake should act like a Server that answers, or like an older Server that drops these messages.

Today FakeServer::Handle records every message type in received_types. It returns early when answer is off. Otherwise it switches over the eleven original types, answering the handshake and the rest. The new types MSG_TAP and MSG_BEAT_DISABLE get no reply, so a panel's view of its Server's tempo can never change in a test. I will handle both types before the switch, so the original cases stay as they are. The fake needs new members. One is a switch for whether it speaks the tempo messages at all; when that is off it stays silent, as an older peer that drops unknown types would. The others are a tap counter, a configurable tapped period and a beat-disabled flag.

Each tap increments the counter. Each beat-disable request flips the flag, matching the Backspace toggle. After either, the fake sends a TempoStatusMessage. Its period_ms is 0 until two taps have arrived, because the header defines 0 as "no tempo yet" and one tap gives no interval. After that it carries the configured period. I leave since_beat_ms and source at their defaults. Tests should pin down that there is no reply when tempo messages are off, period 0 after one tap and the set period after two, and that the beat flag alternates on each request.